The main window's six buttons (Schnitt, CT, MR, Schema, Bild/Index, Hilfe) keep their captions and screen-reader descriptions as German literals inside the window code. Captions and descriptions also reach Qt by two different decoding routes. The start dialog, the search window and the text panel have the same problem with their own literals. I want every user-visible button text to come from the app's shared text collection and to be decoded the same way. The umlauts in "Öffnet die Hilfe-Übersicht" and similar texts must reach screen readers intact. Tests should check each description word for word.

Today `kButtonFaces` holds each button's caption and description as a UTF-8 string literal in the source. The two fields take different routes to Qt. The caption passes through `Utf8ToCp1252` and then `ToQString`, which shows that `ToQString` expects Windows-1252 bytes. The description goes through `QString::fromUtf8` instead. Both routes happen to produce the right result now. Still, a text with an umlaut is stored in one encoding and decoded in a way that depends on which field it sits in. Anyone who passes one of these literals to `ToQString` without the `Utf8ToCp1252` step would get garbled characters without any warning. The texts are also tied to this file, not kept with the rest of the program's wording.

The project already has a pattern for this. Search texts live in a `search_text` namespace, hypertext texts in `hypertext_text`, and other texts go through `LoadText(text::...)`. I will give the app layer the same kind of home, `app/core/app_texts.h`, with an `app_text` namespace. It will hold the six captions, the six descriptions, and the start dialog's strings (`kProgramStart`, `kQuickOverview`, `kStartCredits`). The button table then refers to `app_text::kSchnittButton`, `app_text::kSchnittDescription` and so on. Both fields go through `ToQString` alone. This only works if the `app_text` constants are in the encoding `ToQString` expects, which is probably CP1252 like the other text headers. I need to confirm that in `ToQString` and in the sibling headers before relying on it. I could have kept the literals and only made the description go through `Utf8ToCp1252` as well, but that keeps the wording scattered and keeps the conversion at every call site.

Once the captions no longer need conversion, `platform/core/cp1252.h` has no users left in this file. I still need to check that nothing else here calls `Utf8ToCp1252` before I drop the include. The caption for help has to keep its `&` mnemonic, so `kHelpButton` must read "&Hilfe", not "Hilfe". The layout order of the table has to stay the same, because the array is indexed by the `MainLayout` button constants.

The same cleanup applies to the neighbouring files. `SearchWindow` currently builds the field's and the list's accessible names and descriptions from inline `fromUtf8` literals. `TextPanel` uses `QStringLiteral` for "Beschreibungstext" and " Verweise: ". `StartInfo` mixes `QStringLiteral`, `fromUtf8` and a local credits constant with escaped UTF-8 bytes. Its "Datei nicht gefunden" message can use the existing `text::kFileNotFound` instead. The credits contain an en dash and "für", so their encoding needs the same care as the umlauts above.

The tests should pin the exact wording. In the main window test, I will compare each button's accessible description, and those of the navigation panel's buttons, the search field and the index list, against the expected German text via `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Description)`. Texts with umlauts like "Öffnet die Hilfe-Übersicht" and "Wählt die Körperregion Kopf" are the ones that would catch a decoding mistake. For the start dialog and the about dialog, I will check that the credits contain the full karvolen line with its en dash and "für". That proves the multibyte characters survive the move.